The playback-device tests call kvPlay and playThrough with a bare 1 for ordinary forward playback, as do the other playback tests and several callers in the program. A reader has to know that 1 means "normal speed forward", -1 reverse and ±2 the fast modes. Elsewhere, message numbers such as 1124 and 1034 are also written as raw integers. These calls should use the named playback-mode and message constants the engine exposes, so the intent is readable and the code stays correct if the numbering ever moves. Behaviour must not change.

In this test file every kvPlay and playThrough call passes the literal 1. That covers the shared helper that plays a 3000-sample selection through a device, the test with the 1000 Hz document the sound card cannot open, and both plays in the write-failure test. The value is the playback mode: normal forward play. Other tests use -1, 2 and -2 for reverse, double speed and fast reverse. So a bare number stands for a named mode, and the reader has to remember the mapping.

The fix is to write KV_PLAY_NORMAL wherever 1 means normal play. I'll do the same across the sibling playback tests, with KV_PLAY_REVERSE, KV_PLAY_FAST_FORWARD and KV_PLAY_FAST_REVERSE for the other three modes, the stress test's speed table among them. The recording dialog, the benchmark and the wave view's mouse and key handlers change too. I'm not adding an enum class or a new overload: kvPlay keeps its int32_t signature, so the constants have to be plain integers with the same values and nothing is reinterpreted. Nearby literals are not all playback modes. The 1 passed to kvPreviewStart in the stress test is an edit kind, so it becomes KV_EDIT_VOLUME, not a play constant. The 1124 event check in frmRecord becomes KV_MSG_REC_TIME, with a cast, because event->type() is a QEvent::Type. Comments that mention message 1034 become KV_MSG_AUTOSCROLL. I'll check that each constant's value matches the literal it replaces, or behaviour quietly shifts.

None of this should change behaviour. The existing tests are the check. The device tests should still expect the frames at 1024, still get one shown box for the unopenable device, and still count exactly one KV_MSG_PLAY_FAILED after the write error. If they all pass unchanged apart from the literals, the constants carry the right values.